The repair ticket printout and the handover slip have no barcode, so the counter cannot scan a ticket. Each should carry a scannable barcode made of "T" and the ticket number. On the ticket it goes in the free strip between the title and the record number. On the slip it goes right under the title. It should sit at the right so that a long title stays clear of it, with the readable text printed beside the bars and white quiet zones around them. A ticket with no number should print no barcode. A check should confirm that a real scanner reads the printed code.

The layout code turns each band element into a PlacedBox. Shapes become fills or rules, and everything else goes through placeText with text taken from elementText. A barcode is neither of these. It needs its own placement: bars as rectangles in millimetres, a quiet zone on each side, and the human-readable text after the right quiet zone. The element kind enum gains Barcode, so the switch in elementText has to handle it. A barcode has no plain text there, so it falls through with Shape. The dispatch in placeBand also needs a branch, because otherwise the element would be cast to ReportTextElement, which it is not.

I keep the symbology out of this file. ReportBarcode only holds an encoder callback, which is Code128::moduleWidths for both printouts, and that callback returns module widths, bars and spaces alternating with a bar first. placeBarcode sums the modules and multiplies them by the element's module size. It also computes the content width: quiet zone, then bars, then quiet zone, then text width from TextMetrics. With right alignment the content starts at the box's right edge minus that width, and otherwise at the left edge. This is why the ticket design puts it at Right: a longer title can run into the box's left side without touching the symbol. I record symbolRect as the span the painter clears to white. That span is only the symbol with its quiet zones and text, not the whole box, so the end of a title that overlaps the box is not erased. The text rectangle is centred vertically on the box, one lineHeight high.

The edge cases are these. If the field is empty, I don't prepend the prefix, so there is no text to encode. The same holds when no encoder is set, or when the encoder returns nothing. In all three cases the box comes back with no bars and no lines, and the painter then draws nothing, not even the white fill. Only even-indexed widths are bars; odd ones just advance x. On the slip the field value comes from a field source that the slip sets on the report, which answers "cislo" with the ticket number.

A test should render each PDF to a PNG and have zbarimg read back exactly "T" followed by the number. It should skip when the tools are missing, and fail under CI. Layout tests should also pin down that an empty number yields no bars, and that with right alignment the symbol's right edge sits at the box's right edge.